When the video list is exported as CSV, a field such as a file name is written as is. A spreadsheet opening the file may run a name starting with "=", "+", "-" or "@" as a formula. Such fields should stay plain text, and the documented format should say how.

Today csvField passes a field through untouched unless it holds a comma, a double quote, a LF or a CR. A video named "=HYPERLINK(...).avi" or "-2+3" therefore lands bare in the file, and a spreadsheet evaluates it. I treat a field as formula-like when its first character is "=", "+", "-", "@", a tab or a CR. Such a field gets an apostrophe before it and is always quoted. Spreadsheets already read a leading apostrophe as "keep this as text". The forced quoting keeps the field as one value. Embedded quotes are still doubled after the apostrophe goes in. A name that only contains "=" later, like "Plain = 1+2", stays unquoted, and a lone "-" is also prefixed. The .xlsx path probably writes text cells already, so I leave it alone.

The format note at the top of this file is the written contract for the CSV. It has to describe the apostrophe rule with an example like "'=1+2". A test should check the exact CSV lines, including the doubled quotes in the HYPERLINK case and the unchanged "Plain = 1+2" line. Where LibreOffice is available, it should also check that every name comes back as text, the formula-like ones with the apostrophe.